When a simulator resets or NTP steps the clock back, the frame buffer keeps its old moving transforms. tf2 then refuses every later transform of that frame as old data until the new clock catches up, so lookups fail or go stale for the whole gap. When time jumps back, the buffer should forget its moving transforms the way tf2_ros does, keep the static ones, and let the caller learn how far the clock went back so it can log it.

Right now addTransforms checks each stamp for validity and then hands the transform to core_->setTransform. For a moving transform whose stamp lies behind the newest of its frame, beyond tf2's own tolerance, tf2 rejects it with an old-data message, and that message becomes a refusal string. Nothing in the wrapper notices that the clock went back, so a simulator reset stalls a frame's transforms. I will keep the newest stamp of each moving child frame in a map. When a new stamp is more than kStampJumpBack before that newest stamp, I clear the buffer, record the jump, and then hand the transform to tf2 as usual. A one-second threshold tells a reset apart from a late or reordered message, which tf2 should still judge on its own. I only move the newest stamp forward, so a slightly late message does not pull it back. Static transforms are left out of this bookkeeping and stay after clear(), matching tf2. clear() also empties the map; otherwise the next frame would be measured against stale stamps.

takeStampJumpBack hands back the jump once and then resets it, so the caller logs one line per reset. This needs secondsBetween from the wire stamps header. The test case that expected TF_OLD_DATA for a stamp older than the cache has to go. A new test should show that a backward stamp clears the moving transforms, keeps the static ones, and is itself taken.